The box-merging logic for connected components is written out by hand in several places of the stone-number reader: one source file keeps private helpers, joinHalves repeats the same min/max and count arithmetic inline, and readHalvesAsZero builds its joint box field by field. The copies can drift apart. One shared definition of "merge two component boxes" is wanted, used wherever the reader merges boxes, with the behaviour unchanged.

Today this file has an anonymous namespace holding takeIn, jointBox and columnOverlap. Only this translation unit can use them. In joinHalves, further down, the merge of the best adjacent pair is spelled out again: MinX and MinY take the min, MaxX and MaxY take the max, and the counts are summed. readHalvesAsZero, in another file, does the same thing field by field and adds the counts separately when it stores the box. The three helpers belong next to ComponentBox, so I am moving them into that header as inline functions and including <algorithm> there. Once they live in the header, this file's anonymous-namespace copies have to go, because keeping both gives ambiguous or duplicate definitions. joinHalves then calls takeIn on boxes[all[best - 1]] with boxes[all[best]] and erases the merged entry as it does now.

I want one header-level helper rather than a member of StoneNumberReader, because these are pure operations on the box and need no reader state. Behaviour should stay identical. In readHalvesAsZero the joint box is built early and its count is only used when stored, so taking the count from jointBox should change nothing, though that is worth checking. Tests should confirm that the merged boxes and counts from joinHalves and readHalvesAsZero match what they were before on existing inputs, and that columnOverlap still gives a negative value for boxes with a gap between them.